Exporting a channel to CSV rounds its frequencies to 10 Hz, because they are handled as five decimals of MHz. A file whose cell holds six decimals, the hertz the radio stores, therefore loses its last digit, and the offset comes out slightly wrong. The export should keep frequencies and offsets exact to the hertz.

At the moment FrequencyUnits formats the cell with FormatFixed to five decimals and strips the point, which gives a count of 10 Hz units. kUnitsPerMHz is 100000 to match, and SixDecimals multiplies the remainder by 10 to pad it to six digits. A value like 438.123456 is rounded before the repeater offset is worked out, so both the frequency and the shift lose the final hertz. The simplest fix is to make the unit one hertz. That means kUnitsPerMHz becomes 1000000, FrequencyUnits formats to six decimals, and SixDecimals stops multiplying by 10. kMaxShiftUnits is derived from kUnitsPerMHz, so the 70 MHz split threshold still holds, and the existing split case should keep passing.

The export test needs a case that only hertz precision can get right. 438.123456 with a transmit of 438.723457 should export the receive as 438.123456, the duplex as +, and the offset as 0.600001. With 10 Hz rounding both of those last digits would be lost.